When the program starts without a pb.ini, it has no ledger home to work in. If that home cannot be created, the user gets no clear message. Also, on Wayland the windows show no proper launcher icon or name. The program should make sure its ledger home exists, or stop with a plain message and status 1. Its windows should carry the installed launcher's identity.

Today runWindows builds the QApplication, installs translation, runtime services, key habits, the modal close guard and the activation keeper, and registers task windows. Then it goes straight on to open a ledger. It never sets a desktop file name, so Wayland compositors cannot tie the windows to the installed launcher in resources/desktop/. I set QGuiApplication::setDesktopFileName to "org.quorvel.quorvel" right after the QApplication exists, before any window appears. For the ledger home, I call a first-start helper, enterLedgerHome, from a new firststart header. I call it after the services are installed, so messagebox and its translations and key habits work. If it fails, I show "不能建立账本" with the helper's error text and a StopSign icon, then return 1. That matches how the existing failed-start path ends.

The helper probably honours QUORVEL_HOME for tests; that is still to check. The failed-start test should cover two cases. In the first, a profile names a missing database and the program still reports "不能连接数据库". In the second, there is no pb.ini and QUORVEL_HOME points beneath a plain file, so no folder can be made. Both must end normally with code 1 after the right box.